When files are dragged over the main window, the panes give no hint during the drag about whether they will accept the drop. The user only learns the answer after releasing, through a message or through nothing happening. The window should be able to tell, while the drag is in progress, which pane takes which files. The cartridge pane should take any files. The PC pane should take cheat files only, and only in the cheat view. The web pane should take none. That way the drag cursor can show the truth before the drop.

Right now `MainWindowLogic::filesDropped` does all the deciding, and only at drop time. It returns early when the file list is empty or the cable is busy. Otherwise it sorts the files itself: cheat files go through the add-cheats question, and a file that is not a cheat file sends the cartridge pane down the multiboot path. Nothing exists that the platform layer can ask during a drag-over. I'll add a const query, `takesFiles(pane, files)`, on the logic. It forwards to a free function `paneTakesFiles(pane, view, files)` that sits next to `areCheatFiles`, so the rule can be tested with no window at all.

The rule is this. An empty list is never taken. The cartridge pane takes anything, because it either handles cheat files or checks a multiboot game on its own. The PC pane takes files only when the view is `View::Cheat` and every file reads as a cheat file. The web pane takes nothing. I'll leave the idle check out of the query. A busy cable is already refused when the drop happens, and I'd rather not make the hover answer depend on transient state. That choice still needs a look once it's wired into the UI.

In the existing drop test I'll create `game.mb` earlier, so both files exist for the hover checks. The checks to pin down are these: the PC pane takes `{cht}` but not `{cht, game}`, the web pane refuses `{cht}`, and the cartridge pane takes `{game}`. After pressing `Button::SaveView`, the PC pane refuses `cht`. Then I switch back with `Button::CheatView` and clear the messages, so the drop assertions that follow start clean.